The ALV window tests fill in fields by calling setText and firing textEdited and editingFinished by hand. For the serial field they clear, move the cursor and insert directly. None of this goes through the keyboard, so a field's limits, its validator and its input mask are bypassed. A test can pass even when a person could not enter that value. The tests should put values into these fields the way a user does: typing into the field, and leaving it with Return where the value is meant to be taken.

Right now the file has a local helper, Type(QLineEdit*, QString). It sets the text and then emits textEdited and editingFinished itself. TypedValuesAreLimitedAndStored uses it to check that the value shown and the ALV line sent are clamped correctly. Because the signals are faked, the test never shows that the field accepts those keystrokes or that Return commits them. SerialField is similar. It calls clear, setCursorPosition(0) and insert on EditSernr, which skips the mask that presumably produces "KR  -    ". At the end it clears the field with clear() before checking SerialFieldText.

The shared test support already has Type, which clicks the widget and then types key by key. It now goes character by character so umlauts and the euro sign are sent as proper key events. There is also a Retype helper, used in the printer and option tests, which I'll reuse here, probably to replace a field's whole content. The local Type would clash in name with the shared one. So I'm replacing it with Enter, which calls Retype and then sends a QTest::keyClick for Qt::Key_Return; this needs QTest included. I chose Return over focusing away because it is the simplest way for a person to commit the value.

In SerialField, each case becomes Retype(form->EditSernr, c.typed). The final reset becomes Retype with an empty string, so that "KR  -    " is checked after a real erase with the keyboard. The existing expectations stay as they are: the shown text, the sent ALV line, the serial command, and the W18258231 store that follows even after FEHLER. If a case now fails, it shows a real gap in what a user can type, not a problem in the test.